When the print system (CUPS) is not running, asking to print to a named printer reports that the printer cannot be found. That sends users hunting for a misconfigured printer when the real problem is that the print service is down. The refusal should say the print system cannot be reached whenever that is true. When no printer name is given, the message should not carry an empty printer reference.

In refusalOf, a null result from cupsGetNamedDest is classified only by cupsLastError: service-unavailable or internal errors count as unreachable, and anything else becomes "プリンター %1 が見つかりません". When the server is down, the last error is probably not always one of those two, so a dead server is reported as a missing printer. Adding more status codes to serverUnreachable is guesswork. Instead, once the lookup has failed and the status is not already conclusive, I ask the server directly. I open a connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption() and a 5000 ms timeout, then close it at once. If no connection comes back, the refusal is the unreachable message. The probe runs only on the failure path, so a normal successful lookup pays nothing. A dead server can add up to the timeout before the refusal appears.

The unreachable message also needs care for an empty printerName. Then it should read just "印刷システム（CUPS）に接続できません", with no empty parenthetical. With a name, the name goes in directly. The not-found message still goes through shown(). Tests should cover three cases. A stopped server with some printer name should give the unreachable text. A running server with a bogus name should still give not-found. An empty name with the server down should give the message without the printer part.